Several writers for binary formats each carry their own private copy of a little-endian store helper for 16-bit and 32-bit values. In this file it is used by the PAC header and entry-record writers. The copies are identical, they duplicate what Qt already provides, and the file already uses Qt's counterpart for reading. The stores should go through the standard Qt endian facility, the same way the reads do, so there is one well-known implementation instead of several hand-rolled ones. The bytes written to every header, record and text field must stay exactly the same.

Right now this file defines `putU16`, which writes the low byte and then the high byte, and `putU32`, which splits the value into two 16-bit halves and calls `putU16` on each, low half first. Together they write little-endian values into raw char buffers. `putText` uses `putU16` for each UTF-16 code unit. `serializeEntry` and `prepareLayout` use both helpers to fill a fixed-size `std::array` record and header, and then copy that buffer into a `QByteArray`. Reading already goes through `qFromLittleEndian<quint32>` in `u32At`, so the file is lopsided: a Qt call for loads, hand-written code for stores. The other generators, the fbdev image writers and the SFFS builder, carry the same two helpers word for word.

Nothing is broken. The need is to remove duplication and to stay consistent with the existing reads. `qToLittleEndian<T>(value, dest)` writes sizeof(T) bytes in little-endian order to an unaligned destination. That is exactly what `putU16` and `putU32` do, so the bytes that come out are identical. I could instead move the two helpers into a shared header. That would still keep a private reimplementation of something `<QtEndian>` already gives us, and this file already includes it for `qFromLittleEndian`. Using the Qt call directly is simpler and matches the reads.

The argument order is the thing to watch. The helpers take (pointer, value), and `qToLittleEndian` takes (value, pointer). Every call site has to be swapped carefully. I will also keep the template argument explicit. Values such as `entry.FileCheck ? 1 : 0`, the literal `1` for the constant field, and `kRecordSize`/`kHeaderSize` would otherwise deduce to int or some other type. With `<quint32>` stated, the width stays at four bytes, as `putU32` guaranteed. The CRC stores need `<quint16>`, so that `crc16(h, kOffHeaderCrc)` and `bodyCrc` still take two bytes each. In `putText`, `QChar::unicode()` returns a ushort, and `<quint16>` fits it exactly. Order matters for the header CRC. It is computed over the bytes before `kOffHeaderCrc`, so every field store before it must finish first. The statement order stays the same, so that holds.

The other generator files get the same treatment. In fbdev, the V1 block header and the V2 per-block trailer, including the `fbdevPbCheck` word, switch over. In SFFS, `writeEntry`, the child slot stores, the table tags and the root block do too. Once the helpers are gone, each of those files needs `<QtEndian>` reachable. The SFFS file already uses `qFromLittleEndian`. I should check that the fbdev file includes the header, directly or through something else. The `-Wstringop-overflow` pragma in those files was written around the stores through the old helper. After the switch it is probably still wanted, because the inlined Qt stores into computed offsets can trigger the same warning. I will leave it in and not assume it is dead.

There are no new edge cases in the values, since truncation is unchanged. `quint16(pbSize)`, `quint16(child)` and similar casts are still done at the call site. Text fields still reserve a terminating unit through the `fieldBytes / 2 - 1` bound and rely on the zero-initialized buffer for the NUL.

For tests, the best check is byte-for-byte output. Serializing a known `PacFile` should give the same header and entry records as before, with the same header CRC and body CRC values. A round trip through the existing `u32At`/`textAt` readers should return every field unchanged. Similar golden-image comparisons for an fbdev V1 and V2 image and a small SFFS image would show that no argument order was swapped by mistake.